Shapes that bunch a great many edges through one point, such as polygons of thousands of thin petals about one centre, get past the crossing check. The tessellator then spends minutes on them. Such layers should be refused quickly, with a clear message, and should not stall the export.

Today SolidBuilder::crossings takes limit, totalLimit and workLimit and passes limit and workLimit to countCrossings for each group that lies apart from the others. The Counter there adds up one work figure. That figure covers both the edges it places in boxes and the edges it compares pair by pair, and a group is marked crowded only when the sum passes kCrossingWork, which is 400,000,000. Edges that all run through one point cannot be split by boxes, so they get compared pair by pair. If they barely cross, the crossing limit never trips. The shared work budget is large enough that some 22,000 edges at one point fit under it, but the tessellator, which sorts them at that point, takes far longer.

I'll add a separate pairLimit that counts only the pairwise comparisons. It gets its own constant of 50,000,000, which a bunch of about 10,000 edges reaches. I'll keep workLimit for the total. Simply lowering workLimit would also punish the ordinary work of placing edges in boxes on large but harmless layouts. The new argument goes just before workLimit in the declaration here, in its definition, in countCrossings, in Counter and at the caller in buildMeshes. The header comment needs rewording too. Tests should check that four petal flowers abort with the comparisons message, and that ordinary shapes and the star still count as before.